The benchmark runner has no way to measure undo and redo. On a tree of 100,000 persons, undoing and redoing a drag or a delete through the window's history may be slow, and nobody can tell. Add a benchmark for it, runnable by name like the others.

The runner sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. It maps names to the bench functions "document", "chart" and "print". With no arguments it runs all of them, and otherwise only the ones named. The new undo benchmark has to go through the window's history, and a window needs widgets. A QGuiApplication cannot host widgets, so I switch to QApplication. The existing benchmarks should probably run unchanged under it, since QApplication builds on QGuiApplication. The offscreen default still lets it run headless. I leave a short comment at the construction so nobody narrows it back.

I register the new entry as "undo" pointing to lw::bench::benchUndo. Its declaration goes in the bench header next to benchPrint. Its body, the 100,000-person drag and delete undo/redo, lives in a bench source file, and the build probably has to link the widgets module. A run should show "undo" alone and the no-argument run both work offscreen.